Two tests in the dialog's test suite, one for a slow start and cancel and one for a stop that waits on a sleeping disk, each contain the same block of code. That block measures how long the window's event loop goes without answering. Because the block is duplicated, any fix or change to the measurement has to be made twice, and a third test would have to copy it again. The measurement should live in one place that each test can use. The tests' behaviour and assertions must stay exactly as they are.

Today each of the two tests declares its own QElapsedTimer, its own lastTick and longestGap counters, and a QTimer with a 10 ms interval. The timer's timeout lambda captures everything by reference and records the largest gap between ticks. It then starts the clock and the ticker. The two copies match line for line, and each test later reads longestGap in its assertions. The pattern is plain copy-paste of a measuring tool that more responsiveness tests will probably want too.

I'll move it into a small struct in the file's anonymous namespace. The struct owns the clock, the two counters and the ticker, and its constructor sets everything up and starts it. The lambda now captures `this` instead of locals. That is fine because the QTimer is a member and is destroyed with the object, so no tick can reach a dead instance. I considered a free helper function, but the state has to outlive the call and be readable afterwards, so an object whose lifetime is the test's scope fits better. For the same reason I'll make it non-movable in practice by leaving it as a local. Copying it would break the captured `this`, so I won't pass it around. The connect call becomes QObject::connect, since the struct is not a QObject.

To keep the assertions untouched, each test binds a const reference named longestGap to the struct's longest member. The later checks then read the live value exactly as before. Start order matters: the clock is started before the ticker in the constructor body, so the first interval still counts from the clock's start. The tests themselves are the check. Both should still pass, and their gap thresholds should still catch a stalled event loop.